When presentations are converted onto our own slide design, several placeholders come out looking wrong. Title-slide subtitles, section-header text, comparison headings and captions show bullets and hanging indents, and subtitles sit flush left instead of centred. Dates, footers and slide numbers use full body-size text, so a two-line date no longer fits in the band at the bottom of the slide. Small body text is also pushed off the slide by fixed gaps between paragraphs. The output should look like a normal deck: plain, suitably aligned subtitles and captions, small quiet footers, and spacing that scales with the text.

Today `placeholderShape` writes an empty `<a:lstStyle/>` for every placeholder. Everything therefore falls back to the master's text styles. For anything of type `body` or `subTitle` that means `levelStyles` with bullets: a hanging indent of -228600, left alignment and a bullet character. That suits the content placeholders, but the subtitle on "Title Slide", the text on "Section Header", the two headings on "Comparison" and the captions on "Content with Caption" and "Picture with Caption" are not lists. Rendered, they show bullets, and the subtitle is not centred as it would be in any normal template. The master's date, footer and slide-number placeholders go through the same path. They get `normAutofit` and no list style of their own, so their text is probably as large as the body level, and a date spanning two lines overflows the footer band.

I don't want to change the master's body style. The content placeholders depend on it. The fix belongs on the individual placeholders. I'll add an optional field to `Placeholder` that is null by default, meaning "use the master's body paragraphs". Otherwise it holds the alignment to use: "ctr" for the subtitle and "l" for the headings and captions. Because it is a trailing member with a default, the existing aggregate initialisers keep working. The two caption entries already pass "half" as `size`, so for them the new value follows it. Where no size is wanted it follows an explicit `nullptr`. When the field is set, the placeholder gets its own list style. It overrides all nine levels, not just the first, because otherwise a demoted paragraph in a subtitle would get its bullet back from the master. Each level has `buNone`, `indent="0"`, the chosen `algn` and a left margin that grows by 457200 per level, so demoted text still indents without a hanging bullet.

Footers are detected by type: `dt`, `ftr` or `sldNum`. On the master they get `anchor="ctr"` in place of the autofit body properties, and a first-level style at `fontSize(12, size)`. The text colour is `tx1` tinted to 75000, which keeps it quiet. The date is aligned left, the footer centred and the slide number right, which is the usual arrangement. I'm keeping this to the master only. Layout footers should inherit it, though I still need to confirm that the layouts emit footer placeholders that don't restate their own text style.

The paragraph spacing in `levelStyles` uses fixed `spcPts` of 1000 for the first level and 500 below it. Fixed points don't scale. With half-size placeholders or small body text, a ten-point gap before every paragraph takes a large share of the frame and pushes the last lines off the slide. Switching to `spcPct` at 20000 makes the gap a fifth of the paragraph's own line, so it shrinks along with the text. The title style keeps its own zero spacing and 90% line spacing.

A few edge cases need care. A placeholder with a null type gets an empty string for `type`, so it is never mistaken for a footer. A placeholder with the new field set but on the master would also take the plain list style. None do today, and the footer branch is checked first anyway. The slide-number field markup afterwards is unchanged.

For tests, the render comparison should gain a case that converts mixed-producer sources onto our own design rather than keeping theirs. The sources should include decks with subtitles, two-line dates, tables, charts and pictures. Slides rendered from the output should match the sources closely enough that bullets appearing on subtitles, oversized footers or clipped body text would fail the comparison.